Removing a diary entry, clearing a meal or day's entries, or deleting a day can be half-stored today when the database is busy or a write fails. A row ends up deleted without its sync state, or only some entries go. Callers are never told. Each removal should be stored whole or not at all, and should report failure.

Today `removeRow` runs the status update, and when the store is tracked it runs the `_sync` state update as a separate statement. If the second fails, the row is deleted locally but other devices never learn of it. `removeFoodEntry`, `removeExEntry` and `delDiaryEntries` return void, so that failure is lost. `delDiaryEntries` loops over the day's foods and exercises and ignores each result, so it can remove only some of them. `deleteDayRows` has the same two-step shape.

I'll make these three functions return bool. In `removeRow`, when tracked, both updates go inside one transaction ended with their combined result. `delDiaryEntries` gets its own transaction, stops at the first failure and ends with `ok`. This relies on `beginTransaction` nesting inside the outer one, which needs a look. `deleteDayRows` returns the combined result, probably under a transaction in `deleteDay`. Callers should check the new results, and `MealPlanDownloader::_store` should stop using `commitTransaction` unconditionally. Tests should make each removal fail while another program holds the file and check that nothing changed and false came back. They should then check that a retry succeeds.